Several test files each carry their own hand-rolled loop that runs a shell command and collects its output. These copies drift apart in buffer size and in exit-status handling. The tests should share one way to capture a command's output and, when needed, its status.

In the server workspaces test, the fixture's Xpath helper builds an xmllint command. It opens it with popen, reads it in 1024-byte chunks with fread, and ignores the pclose result. The bookmarks, map doc, internet layer, ini, file stream, xml oracle and zntools helpers repeat the same loop. Their buffers differ, and some check the status while others discard it. Map doc already has a file-local RunCommand with an optional status pointer. That looks like the right shape, so I will move it into a shared testsupport header and have each site call it instead of keeping its own copy.

For Xpath the behaviour should stay the same. It builds the same command, captures stdout, and strips one trailing newline. If popen fails, the result is an empty string. Status is not needed here. While I am in this file I will move the tested header's include to the top. A test should pin down that an XPath query against a written file still returns its value with no trailing newline.